The keyboard test suite for the manager dialogs covers only the startup manager and the add/remove programs manager. The browser helper object manager, which the main dialog now opens from its own command, has no keyboard coverage. Navigating it, selecting a row and removing an entry with the keyboard alone is never exercised. I want the browser helper object manager to go through the same keyboard scenarios as the other managers. It should use a scratch registration that it can remove cleanly, so regressions in its keyboard handling or removal confirmation are caught like the rest.

The keyboard test in this file is parameterised over a `Manager` enum with `Startup` and `AddRemove`. `Prepare` builds a scratch registry entry named `kRowName` for each kind. It returns the dialog together with the text expected once the row is removed. `ManagerName` gives each instantiation a readable suffix. The browser helper object dialog, `BhoManagerDialog`, is reachable from the main dialog, but this suite never builds it. The gap is coverage, not a defect I can point to.

The cheapest route is to add a `Bho` value to the existing enum rather than write a separate fixture. That way every shared keyboard step runs against the new dialog unchanged. Preparing it needs two registry pieces. One is a key under `kBhoListKey` in HKEY_LOCAL_MACHINE named by a CLSID. The other is a matching `CLSID\{id}` key under HKEY_CLASSES_ROOT whose default value is `kRowName`, so the row shows the same display name the shared steps look for. I use a fixed, clearly test-only GUID constant, `kObjectId`. I register both keys with `OwnKey` so the scratch registry cleans them up. I leave out InProcServer32, because the keyboard test only needs the name. Like the add/remove dialog, this dialog takes a `RegistryEditorExporter`, so I pass one pointed at `backupFolder`. The expected text after removal is `kBhoRemovedText`, which probably needs a look to confirm it exists alongside the dialog.

`ManagerName` needs a "Bho" case, or the switch falls through to "Unknown" and the test name is less clear. The instantiation list needs `Manager::Bho`. The test should pin down three things for the new dialog: the scratch row is found and selected by keyboard, the removal goes through its confirmation, and the removed text then shows. I also need to check that the removal leaves no stray keys behind once the scratch registry unwinds.